On GTK, some keys shown beside menu items do nothing when pressed on the page. For example, Ctrl+X appears beside "Cut" in the shape menu but does not cut the selected shapes. The frame should run the item a key belongs to, so that each menu's shortcuts work as their labels promise.

Today the frame header declares no key handler, and nothing on the frame catches keys before GTK routes them. GTK gives some menu keys, such as Ctrl+X for the stock Cut item, to something other than the menu item. The keypad zoom items also had to use a custom accelerator subclass, because their labels would otherwise bind the double-quote key. This suggests that relying on the toolkit's accelerators from labels is fragile. Rather than add more special accelerator classes, I plan to give the frame a wxEVT_CHAR_HOOK handler, OnCharHook, which sees the key first and runs the matching menu item.

The frame keeps a MenuShortcuts member, declared in its own header, for the key-to-item lookup. For this I include "app/MenuShortcuts.h" and forward-declare wxKeyEvent. Keys with no matching item must still be skipped, so they reach the canvas as before. Pressing a key must not fire its item twice.

A test should press Ctrl+X with one shape selected on the page. It should check that the shape is cut and the selection is cleared, and that Ctrl+V pastes the shape back.